Some function parameters still use lowercase names such as x, y, to and scale. The codebase otherwise capitalises parameter names, as with From, Width and GlyphCount. These parameters should follow that convention so signatures read consistently. Behaviour must not change.

InMeter takes lowercase x and y and tests whether a point falls inside any eckDisplay entry of kEditorLayout. The test is half-open: X from Left inclusive to Left + Width exclusive, and likewise Y against Top and Height. Neighbouring helpers like At(POINT Point) and Control(const char* Name) already use capitalised parameters, so x and y stand out. I will rename them to X and Y and update the lambda body. The lambda captures by reference, so the new names reach it unchanged. I keep the comparison operators exactly as they are, so the edge behaviour stays identical.

The same inconsistency shows up elsewhere. Capsule has a lowercase to beside From, and KnobLayers has a lowercase scale beside GlyphCount. Those get the same treatment. Locals such as half, set and layers stay lowercase, because only parameters are in scope here. Existing tests covering meter hit-testing at the edges should pass unchanged. It is probably worth checking that none covers right/bottom exclusivity, and adding one if so.